The chart's two small switches, "B" (bars versus line) and "T" (time axis), cannot be reached from the keyboard, and hovering over "B" explains nothing. Each switch should answer Alt plus its own letter. "B" should show a tooltip saying it switches between bars and a line. Alt+T has to toggle the time axis and must not open the "TLM File" menu, so that menu needs a different Alt key. This matters for keyboard-only users.

Today the two chart checkboxes, bars_ and timeBox_, are built with the plain texts "B" and "T". Neither has a mnemonic. timeBox_ already carries the tooltip "Time axis", but bars_ has none. The menu bar has a "TLM File" menu whose title is "&TLM File", so Alt+T currently belongs to that menu. If I only turn "T" into "&T", two widgets share Alt+T. Qt then cycles between them instead of clicking the checkbox, or the menu still wins, depending on focus.

I'll move the menu's mnemonic to the L, giving "T&LM File", and note in a comment why it avoids T. Inside that menu there is an item "Write T&LM File", but that accelerator only works within the open menu, so the two don't collide at menu-bar level. I'll also make the checkboxes "&B" and "&T" and give bars_ the tooltip "Bars (off: line)". Other windows or tests may look a checkbox up by its text. The object names Check1 and Check2 stay the same, but any code comparing the exact text "B" or "T" still needs a look, since the text now holds an ampersand.

A test should focus an ordinary control away from the chart and press Alt+B. It should check that bars_ becomes unchecked and the chart stops showing bars. Because a mnemonic clicks the button after a short delay, that check needs a wait-style verify. Alt+T should then check timeBox_, turn on the time axis and open no popup. Alt+L should open the TLM menu, and the test should close it with Escape. The test should also assert that both tooltips are non-empty and that both texts start with '&'.